The manager's history keeps no trace of how a restart's reboot command ended. When the command fails, exits non-zero or is killed by a signal, nobody can tell afterwards. The restart's record should carry the reboot command's exit status or signal, including the case where the command never started.

There are two paths in vornmgr_cli_reboot and vornmgr_cli_reboot_ended. When vornmgr_reboot_spawner returns a negative pid, the code logs the error and recovers. When the child is reaped, the code looks at its status: a zero exit means the machine is going down, and anything else leads to recovery. Neither path tells the history, so the restart's record, which was written earlier with its reboot command, never learns the outcome. I will call vornmgr_history_note_reboot_end on both paths. For a spawn failure I pass 127, which is what a shell reports for a command it cannot run. I do this before recovering, so that the note lands on the restart's record and not after a recovery record has been added.

For a reaped child I split the status into WEXITSTATUS when the child exited and WTERMSIG when it was signalled, with 0 for the other one. I place the note before the early return on success, so a clean exit is recorded too, even though the machine may go down soon after. If waitpid fails the function returns first and nothing is noted. A test should check that the restart record gets its exit_status even when a recovery record follows it.